The spot reporter's header and source carry low-level networking of their own: host name resolution and raw datagram socket handling sit inside the reporter. Other parts that need to resolve a host or send UDP cannot reuse it. Move that out so it is shared, with the reporter's behaviour unchanged.

Today the reporter header declares the HostResolver callback type and resolveHost, and the reporter source implements resolveHost with getaddrinfo, picking the first IPv4 or IPv6 address for a datagram socket and turning it into numeric text with inet_ntop. The Worker also owns a raw socket handle, a sockaddr_storage destination and its length. It closes the handle in its destructor, and connect() re-parses the numeric address with AI_NUMERICHOST itself. None of this is really about reporting. I am moving the resolver declaration into its own header, which the reporter header includes, so ReporterOptions still names HostResolver and resolveHost the same way.

On the source side, a small UdpSocket in a detail namespace takes over opening, the destination and closing. connect() then checks socket.isOpen(), and Worker loses its destructor. The resolve error text and the "Cannot resolve" message should stay the same. The build files probably need the new sources. Tests should still cover a failed resolution, the first-address choice, and send and retry behaviour through the injected resolver.